Every frame pays for work whose result is mostly thrown away. A device clear writes every pixel of the render target and depth buffer at once, even though the frame's first blit usually covers the whole target right after. The present then copies the entire back buffer into the primary pixel by pixel. Both are full-surface passes per frame. The pixels seen on screen, and by any lock, device context, blit source or texture read, must stay exactly as they are today. Multithreaded use must not regress, since the loading thread also draws through the device.

Today `CD3DDevice::Clear` hands each rectangle straight to `CRasterizer::ClearRect`, which fills the target and the Z buffer on the spot. A `CDDSurface` keeps its pixels in `m_pBits`, a `shared_ptr` shared only with a host that holds on to the last frame. A blit onto the primary always goes through the general copy. So a frame that clears, blits a full background and presents touches every pixel of the back buffer at least three times. Only the last pass contributes anything.

My plan is to let the clear wait inside the surface. `DeferFill` records a rectangle and a raw value in a `CPendingFill`. The fill is then either done or dropped, whichever comes first. Anything that reads the pixels calls `ResolveFill` first. That covers key spans, non-black bounds, a texture bound at draw time, a blit source and `DuplicateSurface`. Anything about to write a region calls `ResolveFillFor` with its rectangle and whether it covers every pixel there. An opaque write hides the fill under it. A keyed blit passes `bOpaque` false, so the fill is kept under the key holes.

Simply skipping clears is not an option, because a game may read or only partly overdraw the target. The fill has to stay observable. An atomic `m_bFillWaiting` keeps the common no-fill case to one load. The pending state itself sits under its own `recursive_mutex`, because the loading thread draws through the device as well. The mutex is recursive because the buffer moves re-enter it.

For the present, I mean to share rather than copy. `ShareWholeCopy` applies only when all of these hold:
- the destination is the primary;
- the source and destination rectangles both cover the full surface;
- the blit has no source key and no mirroring;
- both surfaces have the same kind (not `PK_Z16`), size and pitch;
- neither surface is locked or has its DC out.

Limiting it to the primary keeps it on the frame loop's thread. Copies between other surfaces may run on the loading thread against a source that is in use. When it applies, a fill waiting on the primary is dropped, since every pixel is replaced. The primary then takes the source's buffer, and both surfaces get `m_bShared`. The primary's old buffer goes to the source as `m_pSpare`. Before any later write, `OwnPixels` clears the flag and calls `TakeOwnBuffer`, so a write to the back buffer cannot leak into what the primary shows.

The depth buffer gets a similar saving. A Z clear to the value `GetUniformWord` already reports is skipped. A full-surface Z clear sets the uniform word. A draw that writes no depth over depths that are all at the far plane can run without the Z buffer, so `PrepareDraw` takes a flag for whether depth is used.

Every path that hands pixels out still needs a look: `Lock`, `GetDC`, host presentation and any other `Bits()` caller. Each must resolve the fill, and a writer must also call `OwnPixels`. A missed reader would show stale memory instead of the clear colour.

Tests should pin down the following:
- A clear followed by a partial opaque blit leaves the cleared colour outside the blit.
- A keyed blit over a clear keeps the clear colour in the key holes.
- Locking after a clear shows the colour.
- A clear followed by a whole opaque blit gives the blit's pixels only.
- After a whole copy to the primary, writing or filling the source leaves the primary's pixels unchanged, and the reverse holds too.
- Self-blits and mirrored or stretched blits still match the per-pixel rule.